The main window gives no sign that a recording schedule is set, or when it will next start a recording. It also does not show when a time-limited recording will stop. Users cannot tell whether the schedule is armed, or how long the current recording has left. Both should be visible on the skin while they apply.

MainDisplay binds its state badges (rec_paused, rec_armed, rec_listening) as SkinControlView pointers and shows or hides them. It has nothing for a schedule or a stop moment. I am adding two objects, rec_scheduled and s_stopat. These need both a text view and a control view, so I keep them as plain SkinObjectRef members and query each view when I need it, not one typed pointer. ShowNextBegin sets the badge's text, which is probably also its tooltip, and shows the badge for a valid moment. For an invalid moment it only hides the badge. RecordingStopsAt, an override of the recording listener, sets or clears the text and shows or hides the object.

Edge cases: the stop moment must go away when recording is armed, paused or stopped. Those handlers pass an invalid moment to RecordingStopsAt. The wording lives in the display-text helpers. On the schedule side, RecordingSchedule needs NextBegin and a NextBeginChanged signal, and a connection from that signal to ShowNextBegin still needs wiring elsewhere. The test should pin down that both objects are visible with the expected texts, that an invalid moment hides the badge, and that pausing or stopping hides s_stopat.